The Ctrl-C console test is flaky and weak. It sends Ctrl-C at fixed delays after "Processing" appears, so where the interrupt lands depends on how fast the disk and the machine are. Under wine a run sometimes never ends and has to be retried. A run can also prove nothing, because the interrupt may miss the conversion altogether. I want tests that interrupt the run at chosen steps: in the pass, by rename and in place, between the pass and the commit, and at the first write of an in-place overwrite. Each must check that the file is whole, with the right content, and that nothing is left behind.

The present test, console.ctrl_c_leaves_the_file_whole_and_nothing_behind, runs the large file at a console and sends Ctrl-C 0, 200, 500, 900, 1400 and 2000 ms after Processing, once by rename and once in place. For each run it only checks that the file is whole, either unconverted or converted. It counts how many runs stayed unconverted and requires at least one. It also tries each delay up to three times, because wine at times never ends the process after the handler has done its work. So the test depends on timing. Which step the interrupt hits changes with disk and machine speed. A run that misses every step of interest still passes, and the retries hide a hang instead of showing it.

The cause is that the test aims at a moment, not at a step. I would rather stop the run inside a known system call on codes.txt and deliver SIGINT while it is stopped there. The file already has held_run, and the killed tests probably use it with strace injection to hold a run in a call. The same tool fits here: strace with delay_enter holds a read, a write, or fgetxattr and close on the code file. Wine hands SIGINT to the console control handler on a thread of its own, so the handler runs as soon as the held call returns. Holding every later call of the same kind (when=1+) makes sure the handler finishes before the run can move on. The exception is where the run itself holds interruptions, as during an overwrite in place.

I'll make this a parameterised table. Each row gives a name, whether another hard link forces the in-place method, the traced calls, the injection spec, whether to wait until the pass is over, and the expected content. Four rows cover the steps I care about. The first two hold reads in the pass, by rename and in place, and expect the code unchanged. The third holds fgetxattr and close after the pass, where the new file's attributes are read and the file is closed just before the commit. It expects the code unchanged. The fourth holds only the first write over the file in place (when=1). That overwrite holds interruptions, so the handler has to wait and the file ends converted. One second per held call is long enough for the handler to end the process and short enough for the calls held before the step.

The case between the pass and the commit needs an extra condition. fgetxattr or close may be held before the pass is done. So wait_until_held takes a predicate, and for that row it only reports held once a temporary file starting with ".codes.txt." has r18's size. conversion_is_written_beside checks this. Directory errors are ignored through an error_code, so a file that vanishes mid-scan does not throw.

The test skips when strace is missing. It fails if the run is never held, and sends SIGINT only when held. It asserts that the process ended by itself rather than being killed, since a hang should now show up, not be retried. It checks the content and that link.txt still matches codes.txt in place. It also checks, through once_settled, that only the expected names stay in the directory and nothing is left in the Windows temp directory. Case names come from name_of_case, and PrintTo prints the row's name.

The old timed test goes. It still needs a look whether large(), run_at_console or method_name then lose their last users. The new test sits with the killed tests because it shares held_run.